The workbench test that checks lists and captions find a font for every script is hard to read: an over-long loop line, a probably unused header, and a header it probably relies on only through other includes. The missing-character lookup also runs twice per name. It should read cleanly and check each name once.

Right now the loop in listsAndCaptionsFindAFontForEveryCharacter packs everything into one line and calls unsupported(name, font) twice per name and font: once for the check and again to build the failure message. That doubles the text-layout work and risks the message showing a different result than the one checked. I'll compute the missing characters once into a local, use it for both the QVERIFY2 condition and the message, and put the loop body in braces so it reads like the similar tidy-ups in the figures code. I'll also reword the sanity check's message to "a character no font has shows".

The file includes QFontMetricsF but probably uses none of it, so I'll drop it. I'll add <algorithm> directly, since the file probably uses a standard algorithm that now reaches it only through other headers; I'll check before relying on that. Nothing here changes what the test asserts. The fonts checked (listFont and captionFont), the kNames list and the kNoCharacter check stay the same, so the test should pass exactly as it does now.